Building the translated text of expressions does more copying than it needs to. Each operator, negation, parenthesis or power either appends pieces to the left operand one at a time, or formats a new temporary string and then copies it back into the record. Long source expressions and deeply nested ones therefore probably spend much of their time re-copying text. I want every expression form to produce one value from its parts in a single step, with no extra copies, so large models translate faster. The emitted C text must stay byte-for-byte identical.

Today the expression actions build their result text in two ways. For binary operators (relation, arithmetic, the integer-expression arithmetic, and the conditional) they call zelk_appendval on the left record several times in a row: once for the operator and once for ztext of the right value, and four times for the conditional. For wrapping forms (negation, power, parenthesis, and their integer-expression variants) they format a fresh string with zfmt and hand it to zelk_setval, which presumably copies it again into the record. Either way, each step probably copies the accumulated text more than once. A chain like a+b+c+... or a deeply parenthesised expression then pays for that at every level.

I'll route all of these through one joining call on the values side, zelk_joinval. It takes the target record and an ordered list of pieces and writes the whole result once. The pieces say where each part comes from. A literal uses zelk_piece. The target's own current text uses zelk_piece_extended when the result starts with it and can grow in place, or zelk_piece_of when it lands later in the result, as in "-x" or "pow(x,". Another record's text uses zelk_piece_taken, and its value can probably be moved instead of copied, since the right-hand operand is not read again after its text is folded in. I prefer this to tuning zelk_appendval alone. The wrapping forms need to put text before the target's own value, and a single join covers prefix, infix and suffix cases alike. It also replaces the several appends per operator with one write.

Edge cases deserve care. In tr_exp_parenthesis the bare-number rule must stay as it is: a TK_VAR whose text reads as an integer or float is left unwrapped, so the join happens only when not bare. In the power form the base is both target and first operand, so it has to be zelk_piece_of, not extended, because "pow(" precedes it. In tr_exp_relation, "&&" still keeps the left operand's kind, and only the other operators set TK_NEW_EXEC. The trace calls read the operands before the join, so taking the right operand's value afterwards does not change what is traced. It is worth checking that nothing after the join still reads right->val expecting the old text.

The same treatment belongs elsewhere so the savings are not lost at call boundaries. The argument list in tr_params_next should append through a dedicated helper, zelk_append_argument, instead of two appends. Builtin, analog-function and macro calls, assignments and contributions should join their pieces too. For analog-function calls, the argument conversion that now writes into a std::string from args_text becomes zelk_call_argument_pieces. It works from the list record and fills pieces plus a storage string for any text it must synthesise, such as the "&(...)" wrapping of output arguments. In assign, the pointer-name rewrite can use zelk_setname rather than freeing and duplicating the name by hand.

That conversion helper is the riskiest part. It used to split the flat text at top-level commas. A list built argument by argument may now be read through its recorded arguments, and it must give the same output as reading the joined text. That holds even when an argument has unbalanced parentheses or a comma inside quotes, which the existing cases already cover, for example "\"x,y\",z" giving " \"x, &(y\"), z)" with one surplus-argument error.

The test should build each case two ways, as a list assembled with zelk_append_argument and as the same text in a single record, and expect identical written text, error count and diagnostic from both. I'll add a case where an argument's text opens a parenthesis that the next argument closes, like "f(" then "x)", to make sure splitting by recorded arguments never outruns what reading the text would do. The golden translation cases should then confirm the emitted C is unchanged.